Two problems with stored mail and email parsers. First, a POP server's unique ids only mean something within that one account. The EMails table treats an id as unique across the whole database, so two accounts whose servers reuse the same id collide, and a new message can be mistaken for one already stored. Known mails should be told apart by account as well as by id. Second, parsers read dates only in the short date format's order. Each parser should be able to choose day-month-year, month-day-year or year-month-day instead. Existing databases must upgrade without losing rows or changing how existing parsers behave.

Today the EMails primary index, EMailsTableIndex1, covers Deleted and UniqueID with "P U CI". The table is at version 4, and olderFields covers versions 2 and 3. Because of that index, two live mails from different POP accounts that happen to share a server id cannot both exist. The retrieval code's lookup of known ids also reads the whole table rather than one account's mails. I'll add PopNum to the primary index and bump EMails to version 5. No field is added, so olderFields[4] is simply the current field list, and the upgrade step from 4 to 5 has no defaults. The index is rebuilt when the table is recreated during the upgrade. I prefer this to keeping the global index and disambiguating in code, because the index is what enforces uniqueness. The retrieval query probably needs to be narrowed to the account's PopNum to match.

For parsers I'll add an integer DateOrder field whose meaning comes from a new codes list. Value 0 means "Short Date Format", so existing parsers keep their current behaviour. EMailParsers moves to version 2, olderFields[1] is the field list without DateOrder, and the 1 to 2 upgrade step fills DateOrder with 0.

The tests should do the following. Upgrade EMails from versions 2, 3 and 4 and check that it lands on 5 with every value kept. After the upgrade, inserting the same live UniqueID under another PopNum must succeed, and inserting it under the same PopNum must throw DbError. A version-1 parser must come out at version 2 with DateOrder equal to 0 and its description intact. The schema test's version map and its older-field coverage list need the new entries as well.